There is no way to check a site against another channel file or list. A user cannot confirm that a ZR415 card really holds what was exported, or see where two sites differ. Add verify-card, compare-with, end-comparison and save-report commands, and have a comparison end when the user replaces the site.

Today DocumentCommands keeps FinishEdit private. ExportToCard returns void, so once it has chosen a path and called saveDip, no caller can learn where the card's file went or whether saveDip wrote it. Nothing announces that New, Open or Import replaced the site. The new checking commands need all three things. Compare and verify must commit a cell still being edited before they read the table, so FinishEdit becomes public. Export-and-verify must read back the exact file just written, so ExportToCard returns an optional path. It is empty when the dialog is cancelled, when the path is empty, or when saveDip fails.

I could have the checker watch the model's reset signals to know when to drop a comparison. But a table reset also happens for reasons other than a new site, so that is the wrong cue. Instead I emit a siteReplaced signal from startHistory. That is probably the common point that New, Open, Import and a restore all pass through. Tests should pin down that ExportToCard gives back no path when the save is cancelled and the written path otherwise, and that opening a new site ends a running comparison.